The tallowind-table command-line tool speaks only English. The Tallowind window program appears in the user's language, but the tool's usage and help text, its error messages and the captions of its text output stay English whatever the user's locale. It should use the same language the window program picks, from the very first message, including the usage error printed for a bad option. Everything scripts read must not change: numbers, JSON keys, CSV headers and batch column names. Numbers must still be read and written with a decimal point under any locale, and runs that write no PDF should not start noticeably slower.

Today main parses the arguments with no Qt application at all. Run only creates a QGuiApplication through StartGui, set to the offscreen platform, inside the two PDF branches just before rendering. Every text the tool prints, whether kUsage, kHelp, the figure captions in TableText or kStandardInput as the batch input name, is used as the raw English literal. Translation needs an application object with translators installed. The earliest message, the UsageError path in main, comes before any application exists, so the application has to be made first thing in main, before ParseArguments.

Always making a QGuiApplication would be the simplest fix, but it drags in the platform plugin and fonts for every run, even though only PDF output needs them. So I decide up front. MayWritePdf scans the raw args for "--pdf" or "--pdf=...", and StartApplication builds a QGuiApplication with the offscreen default in that case and a plain QCoreApplication otherwise. The scan is deliberately crude. If "--pdf" is really the value of some other option, the only cost is a GUI application we didn't need. That is cheaper than parsing twice or moving translation behind parsing. Since the application now exists before Run, the two StartGui calls go away, and Run no longer needs argc and argv.

Constructing the Qt application sets the C library's locale from the environment. That would give LC_NUMERIC a comma in many locales and break how numbers are read and written. Right after construction I reset LC_NUMERIC to "C", so number handling behaves as before. A test should run the tool under a comma-decimal locale and check that "--rate 6.5" is accepted and the output still uses points.

For the texts, the ToolTexts header gets a translator hook: texts::SetTranslator with a plain function pointer, plus Tr and a translating Text. That keeps the texts module free of Qt. main sets it to a small Translate wrapper around QCoreApplication::translate, after platform::LoadTranslations has chosen the language the way the window program does. The batch produces texts on every core, so the translator must be set exactly once, before anything runs, and never change afterwards. Until it is set, or when the language is English, Tr returns the English literal. The call sites then switch over: the usage and help, the PDF "not started" message, the batch input name, the Text-format captions, and the schedule captions in the schedule writer. The shared product messages used in JSON errors go through Tr with product::kTextContext.

The table cells need care. The engine writes two English captions into some cells, and the window shows those in the user's language through platform::TableCellText. In the Text format I copy table.cells, map each cell through ShownCell, and only then compute the column widths. Measuring the untranslated strings would misalign the columns. CSV and JSON keep the engine's cells untouched, because scripts read them. The caption widths already go through DisplayWidth, which should handle translated captions with wider characters, but that still needs a look.

Tests should pin down several things. With a translated language selected, an unknown option prints a translated message and a translated usage. The Text output has translated captions and cells and stays aligned. CSV and JSON output are byte-for-byte the same as in English. A run without --pdf never needs a platform plugin, while a run with --pdf still writes a file with no display.